A tool call answered locally and one relayed from another process build their results differently. The local path builds a parsed JSON tree of the response and the relayed path has none. The structured content should be one piece of text in both cases. Both results should then read the same on the protocol line, and large payloads should not be rebuilt as a tree on every call.

Today `CorvaneServer::result(LocalControlResponse)` takes the response by value. It moves `data` out, encodes the envelope to an `nlohmann::json` object and puts the payload back under "data". It then serializes that with `MCPServer::serialize` and hands `CallToolResult` both the tree and the plain text. The relayed overload already has only the plain text and passes `nullptr` for the tree. So the result type carries structured content in two forms. The payload handling exists only to avoid copying into the tree, and `LocalControlResponse::jsonText` has its own special case for a pre-written payload.

Now `CallToolResult` keeps the structured content as text alone, and the response writes itself with sorted keys, so "data" still comes first. The local path can therefore just call `response.jsonText()` and take the response by const reference. I keep escaping slashes only in the text item and still derive `isError` from `!ok`. Callers and tests that use `toJSON()` or `structuredContentText` need updating. Tests should check that the relayed and local results give identical `jsonText()` and that `structuredContent` is the frame's own text. They should also check that the text item begins with `{"data":` and that the protocol line keeps slashes plain.